The order-model-list dump report still depends on the kinds/item_closing.h helper and its `FieldText` and `ItemClosing` types. The other model and marker reports are moving off that helper and onto the shared kind support. This report should do the same, so the helper can be retired and the text fields of order models and size entries are read one way everywhere.

The report's output must not change. Every row keeps the same columns in the same order, in both normal and detailed mode, and ends with the item's six closing values.

Today `dump_item` builds an `ItemClosing` from `pbc_last_mod_time`, the two user names, the creation time and the previous modification time and user. It hands that object to `write_order_rows`, which calls `closing.write(t)` at the end of every row. Inside the loops, each text column other than the model name is produced by a temporary `FieldText<N>` wrapped around an offset into the model record `rec` or the size record `size`. The model name is read once per model. The size code, alteration, dynamic and fabric fields are read again for every size entry. The size entry's name, cutdown, half piece and base size are read per entry.

Nothing in this report needs `ItemClosing` itself. It exists only to carry six values down to the row writer. The sibling reports (the marker-model report and the model report) are dropping it, and they now pass the six values down explicitly and close rows through `write_closing_values`. So I'll give `write_order_rows` the same six parameters: `mod_time`, `user_last_mod`, `creation_time`, `user_created`, `prev_mod_time`, `user_prev_mod`. I'll update its comment to say each row is closed by them.

`pbc_last_mod_time` is still read at the point `dump_item` makes the call, which is where `ItemClosing` captured it before. That keeps the timing of the modification time the same. The closing values are now written through `write_closing_values` on each row rather than from a pre-formed object. Whether that repeats any formatting work per row is something I should check in its definition, but it should not change what gets written.

For the text fields, I'll follow the marker-model report and read an `OrderModelTexts` once per model. I'll read a `SizeEntryTexts` per size entry, and only inside the `detailed` branch, since only that branch uses them. I could have kept per-column `FieldText` temporaries using `kinds::copy_field_text` into local buffers, as the model report does for option names. But that would leave this report parsing the same order-model fields differently from its sibling.

Reading size code, alteration, dynamic and fabric once per model instead of once per row is fine, because they come from `rec`, which does not change within a model. I also need to confirm that `OrderModelTexts` sizes the fabric field from `om::kFabricSize` and the other fields from `om::kTextSize`. Likewise, `SizeEntryTexts` should use the per-field `se::` sizes, so that nothing gets truncated differently. With these gone, the include of kinds/item_closing.h and the two using-declarations go too, and the new types and `write_closing_values` must be reachable from this file's includes.

The loop bounds stay as they are. Models are capped by `models` and by a null `next` link, and size entries by `size_count` and a null link. An empty list, or a model whose entry list ends early, still writes fewer rows rather than reading past the end.

A test should dump a list with two models and several size entries in both modes. It should check that each row carries the order name, model name, and, when detailed, the model number `m + 1` and the size count, with the six closing values last on every row. It should also cover a `size_count` larger than the linked entries, and a `models` count larger than the list.